The host program that loads Vokabra.dll can only load .vok files. It loads every section, or just the named ones. Besides the vocabulary loaders, the DLL exports small helpers: one makes a new GUID, one reads a registry string, and one gives a fuzzy text-comparison score after the parse delimiters are set. None of them can be tried from the command line today. I want the host to take a leading option that calls one of these helpers with arguments from the command line and prints the result. That way each helper can be checked without writing a separate harness.

Right now main loads Vokabra.dll and stops with exit code 2 if the load fails. Otherwise it always goes on to set up a THost and create a STATIC window. After that it treats argv[1] as a .vok file, with any further arguments as section names for LoadVok. The helper exports are reached only through the generic Fn wrapper, which presumably looks them up by name in the loaded module. So exposing them needs no new binding code, only a way to dispatch to them.

I'll check for a leading '-' right after the DLL loads, before THost and the window exist. The helpers don't need either one, and exiting early keeps the utility modes quick and free of side effects. A separate function, RunUtility, returns false for an unknown mode or too few arguments. main then prints "unknown mode" and returns 2, which is the same code the load failure uses, and returns 0 on success. Putting the dispatch in its own function keeps main short.

I'm taking the signatures from how the exports are called. GetNewGUID writes into a caller buffer. GetRegString takes a root HKEY, a key, a value name (empty when omitted) and an output buffer; HKLM is matched exactly and anything else means HKCU. Sondex needs SetParse called first, with " ,.-" as the default delimiter set. GetNewGUID and GetRegString share one 256-byte zeroed buffer, and I should check that the DLL never writes more than that.

One edge case: argv[1] is indexed directly, so main probably has to make sure at least one argument is present before this point. A test should cover the exit codes, the usage text, and a known Sondex score for a fixed pair of strings.